The mail filer reads index entry lines (such as MsgID, Time, Title, Flags, Address, Charset) with its own hand-written parsing, and the copies disagree. The message-id and time helpers return the first match and skip a key whose value is empty. The sort-action loop keeps the last match and turns Flags into a number with atoi. Entries should be read the same way everywhere, using the store layer's shared rules, so that a malformed or repeated key cannot give different results depending on which code path reads it.

Today MsgIdOfLines and TimeOfLines each scan the lines for a fixed prefix, compared without regard to case. The length check is strict (size greater than 6 or 5), so a bare "MsgID=" is skipped, and the first hit wins. In ApplySortActions the loop splits every line at the first '=', compares the key without regard to case and overwrites the field on each hit, so a repeated key keeps its last value. It parses Flags with std::atoi, which quietly yields 0 for garbage. That is three parsers with slightly different semantics for the same entry format.

I want these sites to call the store's entry helpers instead. EntryValue returns an optional value for a key, and value_or("") keeps the current empty-string fallback. EntryFlags takes an explicit default of 0, which keeps today's result for a missing Flags line. A small local lambda keeps the ApplySortActions body short. Before relying on the helpers I need to confirm how they behave: whether the key match ignores case as SameText does, which duplicate wins, how an empty value is reported, and how EntryFlags handles text that is not a number. Each answer decides whether this is a pure cleanup or a small change in behaviour. I also have to add the index_entry header here. Any other readers of these lines in the project probably deserve the same treatment, but that needs a look.

A test should feed entries with mixed-case keys, a duplicated Title, an empty MsgID, a missing Flags line and a non-numeric Flags value. It should check the message id, time, title, flags, address and charset this file produces, so that whichever rule the store helpers follow is pinned down.